The window benchmark always runs with the copy-job count the window already holds, so there is no way to measure how the event loop behaves when a run uses several jobs. This matters most now that a capacity check with several jobs reads attributes ahead on a second thread. I want to choose the job count from the command line, alongside --copy, and still be able to give the options in any order.

Today the bench reads only argv[3] and checks it against "--copy". It then sets JvCheckBox1 to the opposite of that, so an unchecked box means a copy and a checked box means the default run. A job count cannot be set. The engine side now gives a capacity check with Jobs() above 1 a ReadAhead that reads attributes on another thread. A copy with several jobs already starts CopyWorkers. To compare the longest gap between event-loop passes across job counts, the job count has to be an option of the bench.

I will scan every argument from index 3 on, so that --copy and --jobs can come in either order. --copy sets a local flag that then decides JvCheckBox1, exactly as before. --jobs takes the next argument only when one exists (i + 1 < argc) and passes std::atoi of it to the window's SetCopyJobs. I still need to check that setter and how it treats zero or junk values, since atoi yields 0 for non-numbers. I need cstdlib for atoi. The usage text, both in the header comment and in the fprintf, should mention the new option. A trailing --jobs with no number is ignored rather than reported as an error. Correctness with several jobs is pinned down by the walker test, which checks that runs with 2 and 4 jobs report the same entries, totals, captions and passes as one reader. The bench itself only measures.